The customer register's filter boxes search last name, first name, street and place from the start of the text, without regard to case. On engines where case-insensitive matching cannot use the existing indexes, these searches scan the whole customer table. The boxes should stay fast as the customer list grows.

Today tblCustomers declares plain indexes only: one on LastName plus FirstName, one on PCard, and one on NationalNumber. The filter boxes match case-insensitively. On an engine whose case-insensitive LIKE applies a function to the column, such as lowering it, a plain index on LastName probably does not help, so every keystroke reads every row. The dialect layer now offers CiPrefixLike for patterns with a literal start and CiPrefixKey for the expression an index must hold to serve it. So the schema side needs expression indexes on that key for the four columns the boxes search.

I declare each index with IndexOn and a lambda that asks the Database for CiPrefixKey, not a hard-coded expression, so each engine supplies its own. Where CiPrefixKey is empty, the engine needs no extra index. The schema code then probably has to skip that declaration, and I need to check that it does. The names are explicit and lowercase (ix_tblcustomers_*_ci) so they stay stable across engines. The register's queries also have to use CiPrefixLike for the planner to pick these indexes up; that is a separate check. A test should confirm that the indexes exist where the key is non-empty, that none are created where it is empty, and that prefix searches still match regardless of case.